Kestrane can edit, export and import in-game trade tables, but it gives no way to share a finished edit. A user who has changed a ROM cannot see what differs from the clean game, cannot produce a BPS or IPS patch to hand to others, and cannot carry a table between sister releases such as Gold and Silver, or Crystal and the Australian Crystal. We want a `diff` command that reports trade changes and other differing bytes, and a `patch` command that writes either format. Tables should also import into sister games while still refusing unrelated ones.

The command-line tests already cover export, import and set. The import tests check that every slot is validated before anything is written. Nothing yet describes comparing two ROMs, writing a patch, or importing a table into a game other than the one it came from. I want one test, SharingAnEdit, that pins down all three, since together they are how an edit leaves the user's machine. The GUI gains a File → Create Patch… action driven by the same diff and patch code. Its test needs the same way to check the written bytes, so the helper that applies patches belongs in the shared test support for both suites.

For the diff, I start from a clean Crystal image (BYTE) and copy it. I use the existing `set` command to rename trade 1 to PEBBLE and clear its held item. Then I flip one byte at 0x100000, well away from the trade tables. The plain output should list each changed field on its own line, with the old value, an arrow and the new value. Items are shown by name and number, as in BITTER BERRY (83) → None (0). The count of other differing bytes comes next, with the right singular wording for one byte. A last line gives the checksum state of both files. The JSON form has to carry the same facts as structured fields: slot, field, before and after for each trade change, plus an otherBytes count. Scripts should not have to parse prose.

For the patch, I don't want to hardcode a size. The success message should state the actual size of the written file and the number of differing bytes, so I compute both from the files themselves. The important check is the round trip. Applying the BPS file to the original must give back exactly the edited image, and the same goes for the IPS file, with the format picked from the output's extension. This is why the support code needs independent applyBps and applyIps helpers. Checking against the tool's own reader would prove nothing.

The refusals matter as much as the successes. Comparing a ROM with itself must exit 1 with "nothing differs; no patch written." An output ending in .zip names no patch format and must be refused. Giving the edited ROM itself as the output must also be refused with the same reason, and the ROM must be left untouched. expectUnchanged checks the exit code, the message and that the file is intact, so each refusal costs only a line.

For sister releases, I make a retail-like ROM for each source code and overwrite slot 1 with a default TradeBytes record. That stands in for a made-up trade whose species byte is Onix (95). I export it, then import it into the target. Gold to Silver and back, and Crystal to the Australian Crystal and back, should succeed. The output should say which game the table came from, and Onix should land at slot 1's species offset in the target's usual table. Gold into Crystal must still fail, because the tables differ in layout. Crystal into the French Crystal must also fail, because names and text differ by language. Both should exit 1 with the existing "The table was exported from" message. I loop over the pairs with SCOPED_TRACE so that a failure names its direction.

The sister pairs could go in a separate test, and maybe they should later. For now I keep everything in one test named for the whole workflow. I reuse sister.json, from.gbc and to.gbc on each pass, which is fine because each pass writes them afresh.